Options changed on the title screen should be kept for the next start of the program, and today that cannot be relied on. A player who unticks the music and sets the detail to "High" in the options panel, then presses Close, expects to find those choices in force next time. This should hold in two cases: when no game has been played yet in this run, and when the player has started a game, paused it and come back to the title screen from the pause panel. Closing the panel should write the options file and log nothing.

The title screen tests already have what they need to drive the screen as a player does. Click and Route send pointer and key messages at coordinates, Find looks objects up in the registry, and ReadyTheGame with ShowTitleInServer bring the screen up. The options the demo game keeps end up in an options.ini under the temporary home folder the fixture sets up, in Documents, My Games, Hollow Hill. There is no test yet that changes options through the panel and then checks a fresh start, so a failure to persist, or persistence that only works on one of the two routes to the title screen, would go unnoticed.

The two routes are the point. Before any game, the title screen and its options panel are in their first state. After a game, the player has clicked new_game, pressed Escape to pause, and clicked to_title, so the screen is shown a second time. Any state tied to the running game, or to the first showing of the panel, could send the changes to a different settings object than the one that is saved and read at start. My guess is that the panel's settings object and the one the game reads or writes are not reliably the same. That is why the settings object will be registered as options_settings, and why SavedGamesTest's Settings() helper has to look it up under that name and not "gamesettings". Anything else that finds it by the old name still needs a look.

I want the test to click the widgets, not set values on them, because the bug lives in the path a player takes. So I add a small ClickOn helper that finds a widget by name, asserts that it exists, and clicks at the centre of its GetAbsoluteExtents. Choosing "High" in the detail combo has no named widget, so I open the drop list, assert GetDropVisible, and click a fixed offset below the box. That offset depends on the item height and is fragile if the list layout changes. Frames calls let the fade and slide animations finish before the clicks, or the clicks would miss.

Each pass through the loop removes options.ini, then runs TearDown and SetUp to simulate a program started afresh, so the second case does not pass on a file left over from the first. A LogCapture must stay empty across the whole interaction, which catches warnings such as a failed write or a missing object. The file has to exist after Close, which pins down when the write happens.

After a second TearDown and SetUp, the test checks both what the player sees and what the game uses. music_on must not be pressed and the detail combo must have item 2 selected. On the options_settings object, GetPlayMusic must be false and GetTier must be 2. Checking both sides catches a panel that shows stale values over correct settings, and the reverse. A SCOPED_TRACE names which route failed.